When a set-up file gives a parameter as a "#" postfix expression that never finishes, such as a series with a huge term limit, reading the file hangs with no way out. Typed values already run with the stop window up. File values should too, so STOP ends them.

Today CheckValidity, used for typed values, evaluates a "#" expression in a specific way. It puts the postfix text in slot 2 and compiles it with ParseFn. Inside BeginPlot/EndPlot it runs EvalFn at X = C = 1 under RunStoppable, then restores FnSlot to 1. A stop gets its own message, and a failed compile or a non-finite result gets another. The file Reader's Number repeats the slot-2 steps but calls EvalFn directly, with no stop window. So an expression like "#X TSROOT" with A at 1E16 holds the reading for ever. Rather than copy the stoppable block into Reader, I'll move it into one function declared in this header. It reports a value, not-a-number, or stopped, and it always puts slot 1 back.

CheckValidity keeps its two messages. Reader only needs the one "can't resolve" report, so for it a stop counts the same as a bad expression. Reader has to include the value dialog header. A test should poll STOP during reading of that file. It should check that C keeps its old value and that N on the next line is still read. It should also check that exactly the line-2 message appears and that FnSlot is back to 1.